A corrupt 3D job file that fails to read is only checked for keeping the open job intact. We also want it checked that the session, user settings, run results and 3D view are left as they were. The only allowed changes are the read marked as failed and results no longer up to date. This matters because a failed read must not quietly disturb the user's open work.

Today the 3D corrupt-file test builds a rich job and turns on DoubleSineCurve. It clears JobReadFailed, the messages and the captions, and saves the job. It then checks that Read3DJobFile returns false, sets JobReadFailed and reports one message. It never looks at the state outside the job. Because that state starts out much like a fresh job's, a read that resets the session, for example clearing SuppressAutoSave or GraphShowsInput or overwriting JobFileLine, would pass unnoticed.

I'll first call the shared helper SetStateUnlikeANewJob, so the fields it sets hold values that neither a new job nor a read produces. I'll then set AnnounceJobReset back to false, since the test wants no reset message. Next I'll snapshot the four records in TStateOutsideTheJob and record the expected changes: JobReadFailed true and ResultsUpToDate false, which every 3D read sets. After the read, Differences() must be empty. That way a failure names the field, or at least the record, that moved, instead of just saying two large structs differ.